Painting report pages is slower than it should be. Each drawn line of text gets shaped twice: once only to measure its width, and once more to draw it. Measuring costs a noticeable share of drawing time. Left-aligned text that plainly fits its box should be drawn without that extra measuring pass, and the output should look the same as before.

Right now ReportPainter::drawLine calls font.metrics.horizontalAdvance(text) on every line before it draws. That call shapes the whole string, and then drawText shapes it again. A left-aligned line that fits only needs to know that it fits, not how wide it is. So I will add up per-character advances, cache them in each cached Font entry, and add a slack per character so kerning cannot push the real width past the box. The cache is a fixed array covering code points below 0x250, filled with -1 in font() and measured lazily. It has to be mutable, because font() hands out const references.

Control characters below 0x20 and anything at or above the array size make the check give up. It also gives up as soon as the running sum passes the width, and the existing exact path then handles those cases. Right and centre alignment still need the real width, so they keep the old path. The header needs <array>, and the Font aggregate initialiser gets a third member. A test should show that short Latin text lands at box.left(), and that overlong text, non-Latin text, and right-aligned text behave exactly as before.